When one reader unit falls silent while many of its users are waiting to be removed, its removals take up every place that removals have in the send queue. Removals asked for other units then wait behind it, possibly for a long time. Also, a removal already sent can be sent a second time while its answer may still be coming. Each unit should get removals going out in turn, so a silent unit holds back no other unit's work. A removal should be repeated only once its answer can no longer come. Nothing may be lost when the send queue is full.

Today `SendPendingRemovals` builds one filter, either for the whole line through `FLine.UnitFilter()` or for a single valid unit. Its room is `RemovalPortion` minus the removals already in the driver's queue, and it sends nothing when that room is below half a portion. The rows are then probably taken oldest first across every unit, up to that room. The test pins this down: with twice a portion of rows for unit 2, one tick sends exactly one portion, starting at "2 RDR 001". The portion is a single budget for the whole line, so a unit that never answers can use all of it. Its rows then sit at the front and keep coming back, and a removal asked for unit 3 has to wait behind them.

I want the budget to belong to each unit. A unit that has not answered yet, or that still owes answers, may have one removal in the send queue. A unit that answers and owes nothing gets a larger share, `TAwaitedAnswers::RemovalShare`, which the test fixes at 3. The units are served in turn, so one batch interleaves them. A per-unit record of what is queued, what is off the line without an answer, and whether the unit answers is enough to compute each unit's room. That record is built fresh on each send from the kept sent list and the set of answering units. I could instead lower the shared portion, but that only slows the silent unit's flood and does not stop it from blocking the others.

The second problem is resending. A removal that has left the queue but has no answer must not go out again just because another answer came in. Its own answer may still be on its way. The line keeps each unit's commands in order, so once the unit answers a removal sent after it, the earlier answer is lost and that removal may go again. Otherwise it goes again only on the expiry tick, and then only one per unit while that unit owes answers. That keeps the retry traffic from a silent unit down to a trickle. `FindAnswered` is split out of `TakeAnswered` so I can look for a request without removing it. `RememberSent` keeps its limit of what the send queue holds, dropping the oldest first.

Edge cases: when the queue is full nothing goes out, the rows stay marked 削除, and they go with the next tick. A unit that is found again has to be forgotten as answering and send afresh. After a unit's last row goes, the expiry tick must send nothing. Unit 3 can get a second removal while its first is unanswered, because its room counts only what is still queued. The other files still need a look to confirm where the expiry tick and unit discovery call in.

The existing test has to be rewritten for the new order. With five rows each for units 2 and 3 and the queue full, nothing is sent. The expiry tick then sends "2 RDR 21" and "3 RDR 31". Unit 2's answer to 21 brings 22 for unit 2, 32 for unit 3, then 23 and 24 for unit 2. The next expiry tick repeats 22 and 31, one per owing unit, and nine rows stay marked.

A second test pins down the in-flight case. A1 and A2 wait on unit 2, and B1 is removed on unit 3 through `CD_DELETE_USERS`. Unit 3's answer brings A2, not A1 again. Unit 2's answer to A2 brings A1 back. The answer to A1 empties the table, and a later expiry tick sends nothing. An end-to-end test with a simulated silent unit holding 60 removals should show units 2 and 3 going out behind at most one share of unit 1's.